The updater reads the whole release manifest into memory even when no public key is configured, then parses it from that copy. Without a key, the file should be parsed straight from disk, and a release refused on its root element should never be read past it. For that, one reader has to read the root and later the full tree from the same file, and its errors should name the manifest.

Today `ManifestReader::parse` treats every call on a device as a first read. It opens the device if needed and records where the manifest starts in `m_start`. A second call, such as `read()` after `readRoot()`, would carry on from wherever the first parse stopped, which is not the start of the document. I track whether a device parse has already started. On every later parse I seek back to `m_start`, and if the seek fails I fail with "cannot read manifest '%1': %2", using `m_name` and the device's error string. The single-argument constructor probably leaves `m_name` empty, so I add a device constructor that takes a name. Parsing from bytes needs no seek. I also note the "read afterwards starts again" behaviour in the `readRoot` comment.

Since full parses now stream large files, I reserve the tree up front for non-root parses. The size is the byte count, or the device size minus `m_start`, capped at `kManifestMaxBytes`. On the caller side, `UpdateManager` reads bytes only for signed releases and otherwise hands the open file to the reader. The tests should cover three things. `readRoot` followed by `read` on one device must give the complete tree. A failed seek must be reported under the manifest's name. A first parse must still open an unopened device.